Compressing a large JPEG photo for upload keeps a whole decoded copy of the picture in memory for the entire compression. That copy is made only once, at the reduction chosen for the first scale factor, so later, smaller attempts still scale from that large image. On big phone photos this costs a lot of memory and time. Each size attempted should come from the JPEG as cheaply as its own size allows, without a full picture held in between. Output and colour handling must stay as they are, and CMYK JPEGs and other formats must still work.

Today compressFile makes a JpegCodec object. For a JPEG with a valid stored size, it works out the size needed for the first scale factor and transposes it for quarter turns. It asks the codec to decode at the strongest reduction that still covers that size and keeps the result in `decoded`, along with the ICC colour space read from the JPEG. If that fails, Qt's reader decodes the picture whole. The `build` lambda then scales this one `decoded` image for every factor the loop tries, with `factor += 2.0` each round. So the full decoded image lives for the whole loop, and later, smaller results never get a stronger reduction of their own.

The codec's interface now changes to static functions. `eighths(jpeg, needed, &reduced)` picks the reduction and gives its size, or 0 for an unreadable header or CMYK. `decodeLines` hands each RGB32 line over as it is decoded through `lineFor`/`lineDone`, and `encode` is static. On the scaler side, I pair this with `PhotoScaler::scaledWhileDecoding`, which filters output lines while the input lines arrive. With that, `build` can decode the JPEG afresh for each factor at the reduction that factor's size allows, and scale as it goes, without keeping a picture. I prefer this to simply caching several reduced decodes. Decoding again is cheap at strong reductions, and it drops the largest allocation entirely.

In compressFile I keep only the file's bytes in `jpeg`. `decoded` starts null. When the stored size is invalid, Qt's reader still has to read the picture up front to learn `upright`, and it returns early on failure as before. Inside `build`, `size` is already transposed to the stored orientation before `eighths` is asked, so the separate transpose of `needed` goes away. The JPEG path is tried only while `decoded` is null. If `eighths` gives 0, or the line decode fails and the scaler returns a null image, I fall back: read with Qt's reader once, cache the result in `decoded` so later factors reuse it, and scale that as before. Because `decoded` is then no longer null, later factors skip the line-by-line JPEG path. A file that cannot be opened leaves `jpeg` empty, and `eighths` should then give 0. That still needs a check against its header handling.

Colour now has to be decided per build. After a line decode, the profile comes from `JpegCodec::colorSpace(jpeg)`. On the fallback path it comes from `decoded.colorSpace()`. The conversion to sRGB for a non-sRGB profile, such as a phone's Display P3, stays the same, only moved into the lambda. The rule still holds that pixels are converted because the JPEG written carries no profile.

Other code has to follow. `encodeWithinBudget` loses its codec parameter and calls `JpegCodec::encode` directly, and its caller in the loop changes with it. `<functional>` is needed for the `std::function` line callbacks the lambda passes through. Anything else that constructed a JpegCodec or called the old `decode` probably needs updating too, and I should search for it.

Tests should pin down several things. A large JPEG should compress to a result within budget whose size matches what it was before. A quarter-turned photo should come out the right way up at the right size. Each later factor should still produce an image. A CMYK JPEG should go through Qt's reader. A truncated JPEG should still yield a picture. A Display P3 photo should be converted to sRGB. A PNG or another non-JPEG should go down the Qt path. A case where the line decode fails after the header reads fine should fall back cleanly and not return an empty result.